When printing vertically written text, the page's coordinates and the view of that page do not map alike everywhere. A page that lies beyond the destination's edge comes out shifted. Printed vertical pages should line up with their view no matter where the page sits on the paper image.

Today VerticalSetup fixes mRotation as mDest.top plus mDest.bottom. Vertical writing turns every point and rect about that far edge. That works on screen. While printing, though, a page can lie past the destination's bottom, and turning about the destination then puts that page's image in a different place from its points. I want the base class to ask a virtual hook for the reference, with its default still being the destination's top plus bottom. CKXTextEditEx then overrides it: when IsPrinting is true it uses the larger of that base value and mPaperImage.top plus mPaperImage.bottom. Outside printing it keeps the base value, so screen behaviour stays the same. Taking the maximum means the reference never drops below the destination's.

The override needs std::max, so the header also includes <algorithm>. A test should check that during printing a point on a page beyond the destination maps consistently with that page's rect, in both directions of VerticalPt and VerticalRect. It should also check that the reference is unchanged when not printing. One thing still needs a look: VerticalSetup has to run again once printing starts, or the cached mRotation will be stale.